The link test command line cannot report its version. Scripts and people on a remote shell need `tessaro-linktest --version` to print the version and exit successfully, and a failed write to standard output should fail the run, as `--help` already does. Separately, the program's entry point works directly with POSIX signals and terminal ioctls. That couples the tool's startup to one platform and mixes it with option handling. Interrupts and terminal detection should behave exactly as they do today while living apart from the main flow. The serial-port listing function should also get its new, more fitting name everywhere it is used.

Right now `main` does the platform work itself. Before any thread starts, it blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, so the reader thread inherits the mask. A local `SignalPause` then waits in `sigtimedwait`: `Sleep` returns true when the wait fails (the time ran out or EINTR) and false when a signal is actually taken. Terminal handling is done inline too. `console.tty` comes from `isatty(STDOUT_FILENO)`, and the row count comes from `TIOCGWINSZ`, falling back to 24. None of this belongs next to option parsing and result reporting, and it pulls `sys/ioctl.h`, `unistd.h`, `csignal` and `ctime` into the entry point.

I'm moving both pieces behind a small terminal interface. One call takes the interrupts and hands back an owned `Pause`. The other call fills in a `Console`. The ordering constraint still matters, so the call that takes the interrupts stays the first statement of `main`, ahead of `ParseOptions` and long before the engine or port threads exist. I considered keeping the `sigset_t` in `main` and only moving the class out. That would leave the mask and its rationale in the entry point anyway. Returning a `std::unique_ptr<Pause>` lets the implementation own whatever state it needs, and `RunLinkTest` receives `*pause` with no change to its signature. The moved code still needs a look to confirm it keeps the exact behaviour: the same three signals, the same meaning of `Sleep`'s return value, and the same 24-row fallback when the size query fails.

For `--version`, `ParseOptions` gets a new result, `kVersion`, returned as soon as the flag is seen, the same way `--help` short-circuits. `main` prints `VersionText()`, built from `TESSARO_VERSION`, and passes `kExitOk` through `CheckStandardOutput`, so writing to a full disk or `/dev/full` gives the output error instead of success. The usage text gains a line for the flag. Because parsing stops at the first `--help` or `--version`, whichever comes first on the line wins, and nothing after it is validated. That matches how help already behaves.

The rename from `ListSerialPorts` to `ListSerialDevices` touches the declaration, the POSIX implementation, the `--list-ports` branch here, the GUI's `ComPortModel` default constructor, and the port-list tests. The default empty `root` argument and the behaviour stay the same, so this is purely mechanical. The build will catch any caller I miss.

For tests, the options test should pin `Parse({"--version"})` to `kVersion`, alongside the existing check that `--help` wins even after `--port COM1`. The port-list tests only need the new name, and their expectations stay as they are. The interrupt and terminal code is hard to unit-test. What is worth checking by hand is that Ctrl-C still ends a run cleanly through the runner's waits, and that rows are still detected on a real terminal.